The new spreadsheet exports (Lotus 1-2-3 and Quattro Pro) have to decide which cell texts are written as numbers. They should decide it exactly as the Excel export does. That way the same report gives the same numbers and codes whichever spreadsheet format the user picks.

XlsxDevice::looksNumeric decides numeric cells with its own private rules. It rejects text that has surrounding whitespace. It rejects anything with 12 or more digits, and anything with a leading zero followed by something other than a point, so codes stay text. It parses the rest with toDouble and accepts only values whose 'g'/15 printout equals the original text. The new worksheet exports need this same decision. Copying the rules into each device would let them drift apart. The rules therefore move to a shared PageCellGrid::looksNumeric, which the worksheet devices can probably also use for laying page text into cells.

I keep XlsxDevice::looksNumeric as a thin forwarder rather than deleting it. Existing callers and tests keep working, and the header comment just points at the shared rule. The behaviour must carry over unchanged. Tests should pin these cases: a leading zero such as "007" stays text, "-0.5" is a number, 12 digits stay text, "12.50" stays text because it doesn't read back as written, and padded text stays text. The same cases should then hold for the Lotus and Quattro exports.